copyTagsThroughKernel reads tags straight from the caller's list while the copy job runs. If the copy job changes that list, the loop can read changed or freed data. Tags should be read from a fixed view taken before copying starts. A snapshot that cannot be taken should count as a reported failure.

Today copyTagsThroughKernel walks the raw tags pointer for count entries. It calls the copy job on each one in order and appends each result to copies. It stops at the first failure, treats a missing copy job as a failure, and releases the copies made if the job throws. The documented contract says the source is only read, so it may be the same list the caller appends copies to afterwards. Nothing protects the case where the copy job itself changes the list the tags come from. An append can reallocate and leave the pointer dangling, and an edit can change tags not yet copied. That is why I want to copy the count tags into a local snapshot first and iterate over that.

Taking a snapshot needs memory, so it can fail. I want that case folded into the existing false-on-failure result and reported, rather than left to throw. The header comment needs rewording to promise this. The missing-job failure, stopping at the first failure, releasing copies on a throw, and the out-list aliasing allowance all stay as they are. The implementation still needs a look at how MvVec reports allocation failure. Tests should cover a copy job that appends to the source list, so the result matches the original tags. They should also cover source and copies being the same MvVec, a snapshot failure returning false with the failure reported, and a throw still releasing the copies made.